A hostile or corrupt package can make the resolver's parent-chain walks run forever or far too deep. This happens when imports or exports name each other as their outer object, or when an import sits inside a very long chain of outers. Path building, lookup by path, definition finding and dependency listing should all end cleanly on such input, returning empty or not-found results instead of hanging.

The resolver follows outer indices to build an import's path in ImportPath, to match a path against exports in FindExportByPath, and to find the outermost package when it lists Dependencies or resolves a FindDefinition. Negative outer values point at imports and positive values at exports. Nothing probably stops a walk from returning to an entry it has already visited, so two imports that enclose each other loop with no end. I need to check each of these walks. Tracking a visited set works, but a fixed depth cap is simpler and also handles very deep legitimate-looking chains. I'd cap the walk at a depth below 100 levels. A looped or too-deep import then gives an empty path, and FindDefinition reports "The import has no path that could be followed" rather than spinning.

For Dependencies, a deep chain should still give its outermost import. The test expects exactly one dependency, the outermost A of the 100-level chain. The looped pair should add nothing. So the walk toward the root must give up only on the chain that cycles, or the rule for the deep case needs a careful look. The test builds two mutually enclosing imports, two mutually enclosing exports, and a chain of 100 nested imports. It checks that import 0 and import 101 give empty paths, that the path A/B/A/B finds no export, that FindDefinition on import 0 fails with that message, and that Dependencies returns one entry.